The helpers that list a folder tree relative to its root, detect leftover "_temp" paths, and check whether the fake Dropbox server received a given endpoint are private to one test file. Other Dropbox test files need the same checks. These helpers should be shared by the test support code so every test can use them.

Today one test file defines three helpers in an anonymous namespace. The first, tree, walks a root with QDirIterator, including hidden entries and subdirectories, strips the root prefix and sorts the result. The second, anyTemp, looks for "_temp" in any path. The third, requested, scans the FakeDropbox log for an entry whose "endpoint" matches. Because these are file-local, any other test that wants them would have to copy them. I want them defined once, in the shared test support source next to writeTestFile. They get declared in its header under a cloudtest namespace so they don't collide with other free functions in the test build. The old file then pulls them in with using-declarations, so its test bodies stay unchanged.

The definitions move over unchanged. The only behaviour to keep is that tree returns paths starting with the separator after the root and includes dotfiles. The support source needs QDirIterator added, and the old file can drop that include. The existing DropboxJobs tests cover these helpers, so they should keep passing without any edits.